The player tests cover the same ground in more than one place. The column entries of the hit-region list have a test of their own that draws a chart much like the one the linked-column click test already draws. The "last drawn scatter point is on top" test draws a whole two-series chart and then checks the same rule again on the point store alone. This adds runtime and makes the suite harder to maintain. Fold the overlapping checks together so each behaviour is pinned once, with no lost coverage of column ordering, boxes, links or the last-added-set-wins rule.

Today ClickOnALinkedColumnCallsTheHost draws a two-column chart. Column A (value 10) links to host:drill:A,10 and B (value 20) has a tooltip. The test then clicks the columns through firstHit and centreOf. A separate HitRegions test draws a three-column chart just to check the region list: columns in order, a pointIndex for each, a hover at each box centre that returns the same value, the link on the linked column, box heights in proportion to values, and no overlap between neighbours. The click test's chart already has everything those checks need. So I run them there, on the region list from p.hitRegions() filtered to HitKind::Column, before the click part. Then the HitRegions test can go, and that file's header comment should say columns are checked beside their clicks.

On this chart the expectations change. There are two columns. The link sits on index 0. The height ratio is 2.0 rather than 3.0, still within 0.02. The first box's right edge must lie left of the second box's x. I keep the pointIndex check on each listed entry and the hover-value check at each box centre. I drop the separate hovered.pointIndex assertion, since the value match already ties the hover to the right column for these two distinct values.

For TheLastDrawnScatterPointIsOnTop, the drawn-chart half builds a two-series scatter chart with a shared point at (2,2) and checks that hoverAt reports series B, index 1. The second half feeds player::PointHits directly with sets added in order, which pins the same rule with no rendering at all. I keep only the store half and put a one-line comment above the test saying what it checks. Whether a full-chart hover over overlapping series is still covered elsewhere, probably by the scatter tests just above, is worth a look before deleting it.